The issue panel and the serial printing panel each build their numbering-pool drop-down with their own copy of the same code: read the pools, report a failure, filter, format the entry text. The copies have drifted. The serial list does not follow the project's rule for which pools serial printing is offered, "an active pool whose last number is not printed yet." It skips a pool only when its end exactly equals the last printed number. I want one definition of which pools each panel offers and how each entry reads, used by both panels and testable without the GUI.

Today FillPoolList in the serial panel clears CBDrPula, calls ListPools(true, &error), and on failure pauses a BusyCursor and shows the error through Ask::error. It then adds every pool whose End differs from LastPrinted, labelled by a local poolEntryText and carrying the whole TPulaData as item data. The issue panel's FillIssuePools runs the same steps with a different filter: it drops pools ever printed in series and pools with no single numbers left. Its label shows left/total, and it stores only the pool Id as item data. The store already has PoolOffersSerialPrint, which checks Active and compares a blank-trimmed LastPrinted with End. The serial list ignores it, so the list and that predicate can disagree. Whether inactive pools actually reach the list probably depends on what ListPools(true) returns.

The fix is to move the choosing and the labelling into the store layer as PoolsOffered(TPoolUse, error). It returns entries made of a pool and its text, in the store's order. The serial branch is built on PoolOffersSerialPrint, and the single branch keeps the issue panel's existing rules and format. On the GUI side a small FillPoolCombo helper fills a combo from those entries and shows the failure message the caller passes in. Both panels then shrink to choosing a current index. I could move only the formatting and leave each panel its own filter, but the drift is in the filter, so that would not fix it. A GUI-only helper would not be testable against a real store, so the rules go in the store layer and the combo helper stays thin.

The panels now depend on the returned list matching the combo row for row. They take "chosen", "firstNew" and "select" from the list index, so the helper must add exactly one item per entry and nothing else. The pool record moves to its own role, kPoolRecordRole. ChosenPool and the refresh in FillRangeLists must read and write that role, or they get an empty variant. The issue panel used to store the Id in the default role. Anything else there that reads itemData from CBLekiPula still needs a look to make sure it finds what it expects. The busy cursor goes into the helper, and TQuiet and QSignalBlocker stay in the panels.

Some edge cases need care. A failed read must still return nothing so both callers bail out, the serial one with -1. An empty list must leave the serial combo with no selection and the issue combo at count() - 1. The issue panel's selection loop should still take the first pool when no poolId is given. PoolSingleUsage is now called without an error pointer, so a pool whose usage cannot be computed is silently skipped, as it effectively was before.

The test should cover a mix of pools and check the exact texts per use: a fresh pool, a pool used up singly, an inactive pool, pools printed in series once and more than ten times with blocks, and pools with blocks before and after the last printed number. It should check the "*" marker for ten or more printouts, the size-blocked suffix, and the left/total counts. It should also confirm PoolOffersSerialPrint rejects the used-up and inactive pools.